When a disc dialog is running and a terminating signal (SIGTERM, SIGINT or SIGHUP) arrives while one of its boxes is open, the process should still end after a single signal. That box might be the outcome of a rip, read, write, copy or erase, a stop question, an input error, or a prompt for a disc. Today a box or modal dialog can stay open and wait for an answer. This holds the program's end. Each dialog also handles this case separately, so the coverage is patchy.

Right now each dialog handles this itself. JobDialog's termination scope stops the job, marks it cancelled, and closes whatever QApplication::activeModalWidget returns, as long as that is not the dialog itself. JobDialog::Message also checks Termination::Instance().received() and returns No or Ok without showing anything. TrackRippingSubForm does something similar, closing the active modal widget only while asking_ is set. This only catches the one active modal widget, at the moment the scope's stop runs. It misses popups, other top-level dialogs, and boxes that open later through paths other than Message.

I'm moving this into Termination. Receive closes every visible top-level window that waits for the user: a popup, or a modal QDialog. A dialog is rejected and a popup is closed, the way Escape does it. An application event filter closes any such window shown after the signal, queued so that its loop is already running and guarded in case the window is deleted first. CurrentModalUi returns the headless UI once a signal has come, so boxes answer as cancelled without being shown. With all that in place, the per-dialog checks are redundant and get dropped, together with their QApplication includes. The stop call stays in each scope. A dialog running a job refuses the reject, so it is not closed this way. Tests should run a dialog in its own process with each kind of outcome box open, send one signal, and check that the process exits.